The thermal printer driver and the simulated printer protect their shared state with Qt's mutex classes. I'd like both to use the C++ standard library's locking instead, with no change in behaviour. The printer tests should also stop running the simulated printer on a separate Qt thread: it should live on the test's own thread, and blocking driver calls should still get their answers.

Today SimThermalPrinter holds a mutable QMutex. It takes a QMutexLocker in printouts(), pending(), linesLost(), setPaper(), setConnected() and in the scoped block at the top of received(). PrinterCtl locks its own QMutex the same way in writeMyCom() and Readstate(). Every one of these guards covers its whole scope. setPaper() returns early while holding the lock, and received() releases it at the end of its inner block. So std::lock_guard on a std::mutex fits each case, and none of them needs early unlocking or relocking. The member stays mutable in the simulator so the const accessors can still lock. std::mutex is not recursive. I still need to check that nothing called under these locks, such as helpers reached from received() or Readstate(), takes the same mutex again. The includes change too: <QMutex> becomes <mutex> in both headers, and <QMutexLocker> is dropped from both sources.

The tests currently wrap the model in a ModelThread template that moves it to a QThread and drives it with blocking queued invocations. Instead, I'll construct SimThermalPrinter directly on the test thread and call start() there. Printing calls that only write can stay on the test thread. Calls that block waiting for the printer's reply, like paperState(), need to run on a std::thread while the test thread keeps processing events until an atomic done flag is set. The existing byte-for-byte comparisons of printouts should still pass unchanged. A paper-state query also needs to return without deadlocking under the new arrangement.